An unattended start can only import sales orders and export items. The registry work of the gift-registry feature (importing registry customers and registries from the web store, and exporting them back) cannot be run from the command line. Scheduled jobs therefore cannot keep registries in step. The registry run switches (/IMPORTREGISTRYCUSTOMERS, /IMPORTREGISTRIES, /EXPORTREGISTRYCUSTOMERS, /EXPORTREGISTRIES) should run their jobs during an unattended start, in a fixed order alongside /IMPORT and /EXPORT. Registry customers must be imported before registries.

The StartUpSteps struct lists every hook that StartUp calls in turn: opening the database, the custom queries, loading settings, preparing the item query, the custom header, and the registry query when Registry is on. After those come the orders table, import_sales and export_items. Nothing in it can run a registry job, so a command line asking for one has no step to reach. I want four more std::function members: importing registry customers, importing registries, exporting registry customers and exporting registries. Each one's comment names the click handler it stands for, in the same style as the existing members. This fits the existing design better than one combined registry callback. StartUp can then gate each member on its own command-line switch, and the wiring code can bind each to its own handler and tables.

In the struct I place the new members between import_sales and export_items. That matches the order StartUp will run them: sales import first, then registry customers before registries (the registry import looks the customers up), then the two registry exports, and the item export last. The wiring side has to fill all four, and the back-office code has to open qryRegistries for open_registry_query. The step-recorder test has to supply all thirteen hooks. A test should pass the switches in a scrambled order with /REGISTRY and check that the run order is fixed. I also realign the comment on kExitRunError; its value does not change.